The free view can only be steered by clicking, and each click zooms tenfold about the pointer. That makes real exploration slow and clumsy. I want ordinary navigation. The mouse wheel should zoom about the pointer. A drag should pan. A Ctrl-drag should zoom into a rectangle. Shift or right-click should zoom out. Keys should zoom and pan, and there should be a way to type exact coordinates. While the next picture computes, the old picture should move with the gesture so it is clear what is happening. A status bar should show the view kind, the centre, the zoom, the cap, the point under the pointer and the drawing progress. Export should also remember the last custom size.

Today the window's press handler ignores the button and modifiers and calls model_.zoomAt on every press. That is the only way to move, in both the classic and the free view. The model already has the free-view commands: zoomBy, pan, zoomOut, zoomToRectangle and goToCoordinates. There is also a gesture classifier, gestureOf, along with wheelFactor. The window just never calls any of them. I am keeping the classic view exactly as it is, with an immediate tenfold zoom on any press. For the free view, the press only records a PointerPress with the button, Shift and Ctrl, and the decision waits until the button is released. A slip of a couple of pixels must still count as a zoom, and a drag must count as a pan. Only gestureOf can tell these apart, and it needs the end point. Deciding at press time would make panning impossible.

PictureBox needs to report moves, releases and the wheel, and mouse tracking has to be on so that the pointer coordinate updates with no button held. During a drag I show live feedback. A pan moves the picture with setDragOffset, and a rectangle gesture shows a QRubberBand. The band is offset by PictureBox::kBorder because it is a child of the box, while the coordinates are relative to the drawable area. On release, a button that does not match the pressed one is ignored. I also clear the press, the offset and the band before checking ending_, so nothing stays behind when the window is closing.

The redraw after a zoom or pan takes a while, and a blank picture loses the user's sense of place. So for the wheel, zoom-out, pan and the keys, I build a preview from the current image: either scaled about the anchor point or shifted, with the background colour filling the exposed area. apply() takes that preview with std::exchange, so a refused or non-redrawing command can never carry a stale preview forward. It shows the preview instead of clearing the picture, and the drawing then paints over it. Zoom-in and the rectangle zoom get no preview, because magnifying a rough picture tenfold shows little of use.

The status bar goes below the client area so that the classic layout does not move. Its labels use the Ignored size policy so long decimal centres cannot widen the window. Text is cut to 30 characters with an ellipsis, and the full text goes in the tooltip. updateViewStatus runs after every redraw command and once the deep orbit is ready. The cap reads 200 in the classic view, "choosing" while the cap is being picked, and otherwise the deep iteration count. Progress is shown as a percentage per column during yieldToEvents. That call happens per column, so I only set the label when its text changes. When printStatus runs, the label switches to "drawn in N s", measured from drawTimer_.

Exports run in bands alongside drawing. They should yield while the window is drawing, so DrawFractal sets a shared atomic flag that the export job watches. Tests can set the same flag through holdExports. The notices that still say "Deep zoom" need to say "Free view". The refusal for staying in deep mode also has to explain that views between the tenfold steps cannot go back to the classic view. The header needs the new slots and the goToCoordinates wrapper behind the coordinates dialog. Existing tests should click through a helper rather than calling the press handler directly, since a free-view press no longer zooms by itself.

Tests should check several things. A wheel notch at (100, 200) should give exactly reframeDeep(start, -100, -50, log10 2), switch the view kind to "Free view", and set the zoom field to "zoom 2E+0". Drag, rectangle and zoom-out should each land on the view the model computes. The classic notice near 1E+13 to 1E+15 should now name Free view. A gesture table should cover the slip threshold and the modifier rules.